The PDF worker reply tells the parent which pages were kept and what their numbers are, but it never says how many pages the PDF has in total. The parent therefore cannot tell a short document from one whose tail was cut off, such as a dropped references section. The reply should also carry the PDF's own page count, with every page counted whether kept or cut. The fake worker that the tests run in place of the real one has to speak the same wire format, or every test built on it breaks.

The wire format is changing. The reply header gains a u32 right after the page-record count P that holds the PDF's own page count C. The parent's read_reply will now read title_bytes at offset 9 instead of 5. It will also check that C is under the page cap, that P does not exceed C, and that no page number exceeds C. This file is the fake worker, and its header(pages, title) writes status, P, title length and title. Every reply it builds would now be misaligned: the title length would be read as the page count, and everything after that would shift.

I am giving header a page_count parameter and writing it between P and the title length, so the layout matches encode_reply. Each call site gets a count that agrees with the new checks in the reader. The default reply keeps pages 1 and 3, so it needs C = 3. The fake models a PDF with a gap at page 2, which is the point of sending real page numbers, and the comment at the top should now say it is a 3-page PDF. For badnumber I set C = 2, so it still fails on the falling order (2 then 1) and not on some other check. For nopages I set C = 0 with status 1, which matches how the real worker answers a failed parse. For overcap I use C = 1, so the header passes and the oversized page length still trips the cap as before.

Tests that use this fake should still expect the same outcomes: titles and texts for good replies, and over-cap, bad-number and failure for the named cases. A test is also worth adding that the parent surfaces the page count of 3 for a default reply. The cut case halves the new, longer reply, and it should still end mid-stream.